The master data import for materials, clients and providers reads only CSV. Staff keep these lists in Excel and have to save each one as CSV before `erp-admin import` will take it. That extra step is easy to get wrong and mangles numbers and text.

The import should also accept an .xlsx workbook, both in the preview and on the command line (`FILE.csv|FILE.xlsx`), reading its first sheet. Each row should be checked and refused exactly as a CSV row is, with line numbers matching the sheet's rows. A file that is not a readable workbook, or cannot be opened, should fail as a whole file rather than row by row.

Today `preview` takes CSV text and splits it with `parseCsv`, then runs the window-equivalent checks over the rows. `previewFile` opens the file, reads it as text and hands it on, and a file that cannot be opened becomes the preview's `fileError`. The checks, the line numbers and `write` all work on rows of string fields. So the simplest way to add workbooks is to turn a sheet into exactly the rows `parseCsv` would have given. Then a new `previewRows` entry takes already-split records, and both CSV and workbook paths feed it. The checks themselves then never learn where the rows came from, and there is no second code path to keep in step.

`previewFile` will choose between the two by the file's ending. That is why a CSV file named `.xlsx` has to come back as a file error saying it is not a readable Excel workbook. It should not be read as text or reported as bad rows. A missing file keeps its "cannot open" error.

An .xlsx file is a zip of XML parts. I open it with the unzip API and parse the parts with `QXmlStreamReader`, rather than pulling in a full spreadsheet library for reading. The build probably needs a look to link minizip for the import and the xlsx writer for the tests. I cap each part at 64 MiB, because no sheet of master data comes near that. I also stop reading when the stream runs past that cap, so a damaged or understated part fails cleanly instead of growing without bound.

Several details of a real sheet matter.

- **Strings.** Text cells may be shared strings or inline strings; the writer's constant-memory mode produces the inline kind. Both must give the same text, their `<t>` runs joined and the phonetic `<rPh>` guides left out.
- **Gaps.** Empty cells are simply absent from the XML. Each cell's position therefore has to come from its reference, such as "C7", with its column and row parsed. A missing cell in the middle of a row becomes an empty field. A missing row becomes an empty row, so that row i is still sheet row i + 1 and the line numbers in refusals match what the user sees.
- **Numbers.** These should read as the sheet shows them: 1899 rather than 1899.0, and 0.1 as 0.1. A warehouse typed as a number still matches the warehouse code "1899". Dates stay as the sheet's day number.
- **Other content.** Quotes, angle brackets and ampersands in text come back unescaped. Only the first worksheet is read.

Besides the import itself, the command-line usage and help text should name `FILE.xlsx` next to `FILE.csv`. The header comment of `MasterDataImport` should say that both formats are read.

For tests, I generate a workbook with libxlsxwriter in a temporary directory, in both shared-string and constant-memory mode. It contains the awkward cases: a gap row, a missing middle cell, a numeric warehouse, text with quotes and markup characters, and a second sheet that must be ignored. `readWorkbook` should return identical rows in both modes, including the empty row for the gap.

A test built on the installed service should then run `previewFile` on that workbook and expect the following:
- two acceptable rows, the second reported at line 4;
- `write` drawing two numbers;
- the second material stored with warehouse "1899" and a 最高存量 of 0.

Finally, both a CSV file saved under an .xlsx name and a missing file should be refused with the matching `fileError` text.